Converting a large document takes much longer than it should. The copy from source to destination moves the file in small pieces. Each piece costs a platform call on the read side and another on the write side, and each read and write also takes and releases the stream's lock. Conversions of large files should finish noticeably faster. The output must stay byte-for-byte the same, including marker handling across piece boundaries and the quiet dropping of a trailing end-of-file mark. Stopping a conversion and reporting read or write errors must keep working as they do now.

Today ConvertDocument opens the source as a text stream and checks that it is a disk file. It then takes a snapshot, opens the temporary destination with "wt", and runs the copy loop. In that loop, ReadTextLine fills `line` after any held-back bytes. The PanoseFilter filters the buffer, and PartialMarkerAtEnd decides how much of the tail might start a marker. WriteTextLine writes the rest, the held bytes move to the front, and StopRequested is checked after each piece. Both streams run on the text layer's default buffer, which is 512 bytes, and every read or write call locks and unlocks its stream. On a large document that means a great many small platform reads and writes, plus a lock round-trip per call in each direction.

I'll address both costs. I'll give each stream a 32 KiB fully buffered buffer through SetTextFileBuffer, right after each stream opens. On the input side that is after the disk-file check and before TakeSnapshot. TakeSnapshot works on `sourceFile`, so I should confirm it never reads through the stream first, because the buffer must be set before any I/O. I'll ignore a failure from SetTextFileBuffer: the default buffer still works, only more slowly, and a comment should say so. Bigger reads alone would not remove the per-call locking. So I'll take a TextFileLock on each stream around the whole loop and switch to the unlocked read and write variants inside it. Nothing else touches these streams during the copy, so holding both locks throughout is fine.

The lock scope changes how the loop exits. Today a failed write or a stop returns directly from inside the loop. I don't want fail() to build its message, query LastFileError, or do whatever cleanup it does while both stream locks are still held. So the loop will set `writeFailed` or `stopped` and break. The block then ends, the locks release, and only after that do I report: stopped gives kStopped, and a write failure gives the same destination error text as before. Stop is checked before the write failure, but both flags cannot be set in one pass, since a failed write breaks before the stop check.

The final flush of held-back bytes has to move inside the locked block, because it uses the unlocked write too. It must only run when neither flag is set. After a stop or a failed write, the old code never got that far either. I'll also skip the memmove when heldBack is zero. That is harmless, just one less call per piece. The read-error check through TextStreamFailed stays after the block, unchanged.

The buffer size shifts where raw fills end. That matters for text-mode translation of CR at the end of a fill and for the end-of-file mark that follows it. The existing test with 511 'a' followed by "\r\x1A" covers the old 512-byte boundary. I'll add the same case with 32767 'a' and expect the output to be exactly the 32767 'a', without the CR and mark, so that the pair straddling a 32 KiB fill is still handled. I'll keep the 511 case as well.

The stop test relies on LongDocument still running after its first piece. It builds about 1 MiB, which is far more than one 32 KiB fill, so it still holds. Its comment about "512-byte fills" becomes wrong, though, and I'll reword it to speak only of many fills.